When a message box, file dialog or print dialog is open, its window can be closed and deleted underneath it. That happens when another step closes the window, or when a log-out's end request closes the station. The code that opened the box then resumes on a deleted window and can crash. The window should survive until that code is done. Once the program has been asked to end, no new boxes should appear.

Today MessageBox::show, OpenFileDialog::choose and PrinterDialog::chooseForOnePrint each run a nested loop over a parent window that may have WA_DeleteOnClose set. If something in that loop closes the window, such as a SIGTERM's end request closing the station window, Qt deletes it. The existing comment in show only guards against the box itself being freed twice. The caller still runs on after the box with a dangling window. Guarding every caller with QPointer would be impractical. Instead I want a small RAII guard that clears WA_DeleteOnClose while the box waits. On the way out, it calls deleteLater if the window got hidden meanwhile, and otherwise restores the attribute. That puts the deletion back in the event loop, after the step returns. A window that is hidden or lacks the attribute is left alone. A nested box sees the attribute already cleared and so leaves the work to the outer guard.

Alongside this, once an end request is in, show logs the text and returns NoButton, and the file and print dialogs return nothing. The end-request wiring moves into RunningStation::run. Closing the waiting modals goes through a new withdrawAll, which loops while any modal widget remains active and stops at one that refuses to go. Tests should check two things. A window closed during a box survives until the guard ends and is deleted afterwards. Boxes after an end request are not shown and come back unanswered.